The interactive task list gives no way to see how much of each resource the schedule actually assigns to a task. When a project uses alternate or auxiliary resources, the amount a task ends up with can differ from the requirement the user typed. The table only shows the typed values and the work, so the real allocation stays hidden. The table should show, for each resource, the amount the schedule gives each task. It should fall back to the requested amount when nothing was allocated, and show missing where the task needs none of that resource. These values should also count when deciding whether a column shows decimals.

Today `column_plans` builds the task table's columns from fixed offsets into the activity record: identifiers, durations, dates, Work, Calendar, the carried variables and so on. Every numeric column is read the same way, by copying a double from the activity record at `value_offset`. `set_up_decimals` follows that pattern. It walks every activity and every numeric column without a format of its own, and switches the column to two decimals when any value is fractional. Nothing in the table shows the amount a task is allocated of each resource. That amount is not a field of the activity record. It lives in the task's requirement list, so no offset can reach it.

The need only arises when the schedule can hand out something other than what was typed, which is when `res_alternates` or `res_auxiliaries` is set. In that case I add one column per resource variable, in resource order, right after Work. Each column is named after the resource variable, with the name trimmed via `text_trimmed_length` from the carried layout starting at `carried_resource_slot - 1`. Its heading is "Usage". Each goes in the other group, is numeric, and has an offset of 0. I considered storing the amounts in record slots so the existing offset read would still work. That would mean keeping a copy in sync on every reschedule and edit. The document can already fill `requirement_amounts` for a task through `load_requirements`: allocated amounts if any, else requested, missing where none. So reading through that on demand is simpler and always current.

Offset 0 is only a placeholder, so every reader of numeric column values has to know about these columns. I add `tasklist_usage_amount`. It finds the column's index from its address in `self->columns` and checks that index against a range that starts at `first_usage_column` and spans `resource_count` columns. If the column is in range, it loads the row's requirements and returns the amount for that resource. Otherwise it returns false so the caller falls back to the record read. `first_usage_column` is recorded in `tasklist_build_columns` as the first column whose heading1 begins with "Usage". I also change `set_up_decimals` to try the usage read first. Otherwise it would read the record's first bytes as a double and decide decimals wrongly. It no longer fetches the record pointer up front, only when the column is not a usage column.

Edge cases matter here. The loop in `add_usage_columns` also stops when `carried_layout` is null, and that raises a question. Because `carried_layout` does not change inside the loop, it adds either every column or none, and with none `first_usage_column` stays 0, so the range check treats no column as a usage column. I need to confirm that the layout is always present whenever resources exist. The range check also assumes the usage columns are contiguous and that no other column's heading starts with "Usage" ahead of them. When there are no alternates or auxiliaries, `first_usage_column` stays 0 and the test rejects every column. Calling `load_requirements` once per cell in `set_up_decimals` costs something on large projects, but it keeps the code correct.

Other places still need a look. The cell painting, copying and editing paths, and anything else that reads `value_offset` for numeric columns, probably need to ask `tasklist_usage_amount` first. These columns should also be read-only. Saving now writes WORK rows and resource-constrained schedule rows, which sits alongside this change.

A test should pin down several things. With alternates present, the usage column for a task shows the allocated amount of the substituted resource rather than the typed one. A task with no allocation shows its requested amounts, and resources it does not require show missing. A fractional allocated amount turns on two decimals for that column. Without alternates or auxiliaries, no usage columns appear and the other columns keep their values.